Two parts of the telemetry code read an MP4 track's sample tables, each in its own way. The probe, which has to match libavformat, reads them one way. The GPS tool's block-track reader walks the same boxes differently. The two can give different answers for the same damaged or unusual file, and every fix has to be made twice. I want one reading of a track's tables that both use. It must turn stts, stsz/stz2, stsc and stco/co64 into sample offsets, sizes and decode times, and refuse inconsistent tables. It must also support both policies for repeated tables: refuse them, as libavformat does, or take the first, as the cameras' tools do.

Today the probe's Reader has its own helpers. `children` lists a box's children under `kMaxChildren`, and `single` finds the one child of a type and fails if it repeats. Its `readStbl` fills per-track `sizes`, `chunkOffsets` and stsc `runs` and caps them with `kMaxSamples`. GPSTool::enterTrack does something separate. It rebuilds a Box from a content and end pair, descends with `findChild`, which silently takes the first match, and reads table entries in batches of `tableBatch` entries. So the probe refuses a track that has two stco boxes while the GPS tool reads it. That difference is deliberate. What should not differ is the rest: resolving chunks to offsets, handling co64 and stz2, and checking bounds.

The fix is to move this reading into one shared sample-table reader built on Mp4BoxFile. The child listing and the only-one lookup move into Mp4BoxFile, and a Walk replaces the hand-rolled loops over `readHeader`. The difference between the callers becomes a lookup mode. Strict lookup refuses repeated tables, as the probe needs. First lookup takes the first table found, as enterTrack does. I considered keeping two readers and sharing only the helpers, but the chunk-run arithmetic is exactly where they would drift apart, so I keep one copy. The GPS tool can still ask the reader to stop its stbl walk early, after the first stco for track 2 or the first stsz for track 1, which keeps that tool's current behaviour.

The edge cases matter more than the normal path. A co64 offset whose high word is set must be read as 64 bits. Read as 32 bits, it would land inside a small file and be accepted wrongly. stz2 needs 8-bit and 16-bit fields, and an stsz with a nonzero uniform size has no entry table. A count larger than the box can hold must be refused, not zero-filled. stsc must start at chunk 1, rise strictly, and name no chunk past the last one. Together the runs must cover every sample without running out of chunks. stts must cover all samples. Limiting how many samples are returned must not limit checking: a sample past the end of the file is refused even if it lies beyond the cap.

For tests, I will build one small file in memory. It has a 200-byte mdat at offset 8 and a trak at 208. The trak holds a version-1 mdhd with timescale 1000 and a 64-bit duration of (1<<32)+50, a `meta` hdlr, and an stsd with a `gpmd` entry. Each row supplies the size box, the stsc runs, the offset box and the stts runs. The expected result is a list of offset:size@time entries, or "refused". Each row also checks that the handler type, sample-entry type and raw entry, timescale and full 64-bit duration come back. This shows the version-1 mdhd is not truncated.

A second table covers repeated boxes. It includes a second stco, a co64 beside an stco, an stz2 beside an stsz, and a second stts. Strict lookup must refuse all of these, and First lookup must return the samples from the first tables. An unrelated box such as sgpd in stbl must change nothing in either mode.

Beyond this test file, Track keeps one tables value in place of its three vectors and the sample count. readStbl gives way to readTables and readStsd taking the shared reader. enterTrack takes the trak Box directly. The probe's existing agreement tests against libavformat should still pass unchanged. That check is the real evidence that the move kept the strict behaviour.